The main window and the cutter window cannot be used properly from the keyboard today. Their skin-drawn buttons take no keyboard focus, Tab does not move through the window in a sensible order, and assistive technology does not see these buttons. The menu row cannot be walked with Left and Right either. Someone who works without a mouse, or with a screen reader, should be able to tab through the window's controls and skin buttons in a fixed, predictable order, start on the file list, and move from one menu of the row to the next.

Right now, addMainKeys(this, m_listView) sets a few shortcuts on named actions. FormShow applies the edition layout by passing editionLayout(...) straight to applyEditionLayout, and the layout is then thrown away. Nothing registers the skin objects as keyboard-reachable. The Tab order is whatever Qt derives from creation order. skinCutter applies the cutter's skin form but does not present it to the keyboard. Skin buttons are only pictures that react to the mouse, so Tab and focus never reach them.

In FormShow I keep the EditionLayout in a local, because what is reachable depends on it. When previewButtonsHidden is set, the preview column is hidden, and those buttons must not be offered for focus. So I add presentToKeyboard(bool previewColumn). It asks Skin1.present to expose the main skin objects given by mainSkinAccess(previewColumn). It then chains setTabOrder over the names in mainTabOrder() and finally focuses m_listView, so the user starts on the list. A name can match more than one widget, and the picker pages or the cutter may hold children with the same objectName. I therefore take only the match whose window() is this window, and I skip names that match nothing, so an edition without some control does not break the chain. A name-driven list seems better than fixing tab order in each constructor: the skin widgets are made by the skin loader, and names are what the skin form knows. The cutter gets the same treatment through Skin1.present(&cutter, cutterSkinAccess()) right after its skin form is read.

addMainKeys now takes a runner callback so the key table can dispatch MainCommand values through run(). addMenuRowKeys needs the same callback plus m_edition->zuvok, probably because the menu row differs by edition. Each menu then turns Left and Right into opening the neighbouring menu. That call belongs in FormShow, where the edition is known, not in the constructor.

Tests should check several things. Tab from the list goes through controls in mainTabOrder() order. Hidden preview buttons are skipped when previewButtonsHidden is set. Focus lands on the list after show. Right on the last menu wraps to the first. A same-named widget in another window is never put in the chain.